The link layer carries its own private list of message numbers, and those numbers have drifted from the application's shared table of text IDs. Two names for the same message can end up disagreeing, so a failed block, a band mismatch or a finished tuning write could show the wrong text. The link code and its end-to-end tests should report messages through the single shared set of IDs, so there is one source of truth for what the user is told.

Today the factory-link end-to-end test compares the host's recorded messages against kMsgTuneWritten, kMsgWriteFailed and kMsgBandOutsideRadio from the link layer's own message header. The production side is moving to the shared text IDs in config/text_ids.h, under the text namespace. WriteTuneData will show text::kMsgTuneDataWritten or text::kMsgWriteFailedAt, and OpenFactoryLink will show text::kMsgBandMismatch. The old header goes away, and the band helpers become RangeEntry and RangeText. If the test keeps the old constants it either stops compiling or checks numbers that no longer match what the host receives.

So the test includes config/text_ids.h and switches to the text-namespaced names. The old link_messages.h include becomes link/transfer_messages.h, the same one the transfer end-to-end test now uses. That header probably still supplies declarations the rig or test host depends on, and I need to confirm that. I won't keep aliases in the link layer that map old names to new ones, because that would bring back the two-table problem.

The assertions themselves stay the same. A good write produces exactly one message and leaves memory unchanged outside the range from 5667 up to, but not including, 6199. A failed block reports address 5667 + 64. A band mismatch carries "400-470" as its text and stores no identity. The image-transfer end-to-end test needs the same treatment for kMsgWrongPassword, kMsgNoRadio and kMsgBandOutsideRadio.